The card-stock settings page handles stock files on its own. It reads and writes key.ini, the lexicon and the per-stock ini files directly. It takes the engine and card-folder locks itself, makes new stock ids itself, and reloads products itself. The codes editor page does the same for level prices and for adding codes. Each settings page therefore repeats storage rules that belong to the stock store. That makes the rules easy to get subtly wrong and hard to test. The pages should only ask the store to list, create, save and check stocks, and show the results. Their visible behaviour and messages should stay as they are.

Right now the page does the storage work itself. `listed_stocks` reads the keys of the 列表 section of key.ini. `read_stock_fields` reads 名称, 价值, 数量, 已售, 头 and 尾 from the product file and turns the stored "[\n]" back into CRLF. `complete` checks the first four fields. `new_stock_id` builds a 14-digit timestamp and steps past ids already taken in key.ini or by a stock file. `save_stock` nests an `EngineLock` and a `CardFolderLock` to do three things: reread 数量 and 已售, refuse when the count is not positive, and call `save_stock_header`. It also rewrites the key.ini entry and reloads products. `reload_stock_list` finishes any unfinished deletion, reloads, and deletes incomplete stocks inline, adding up what they drop. All of this is store logic. Its locking order and durability choices sit in UI code, and the codes page copies the same pattern for `store_level_price` and `append_codes`.

The need is to move this behind the stock store. The page should keep only the UI concerns: default texts, row handling, messages. I plan a new store module that `stock_edits.h` declares. It will hold `create_stock`, `save_stock` taking a `StockChanges`, `list_stocks` returning a `StockList` of `StockListing` plus the `dropped` tally, `stock_complete`, `set_level_price` and `add_stock_codes`. I considered a smaller step: keeping the helpers in the page but sharing a lock helper. I rejected it because the page would still know file layouts and section names, and the codes page would keep its own copy.

The error handling has to carry across exactly. The save used to fail early on a non-positive count and show `kCodesMissing`. I will return that case as `StockError::no_codes` and check it before `direct_rule_refusal`, so the messages do not change. The store must still keep the file's 数量 and 已售 under the lock and write "0" for an empty 已售. I will return the final quantity and sold values in `SavedStock`, so the page shows what the store actually kept and not what it guessed. The row is built from `changes.name`, `changes.price`, `changes.head` and `changes.tail`, so the fields have to be filled before the call. For `set_level_price`, an empty path used to return silently. Mapping that case to `bad_name` and skipping the failure box keeps that silence. `command_has_reply` will go through `lookup_lexicon`, which takes a `std::string`, so I copy the view first. I still need to check that the lookup reads the same 词库 section and does not alter keys.

`create_stock` must still list the new id in key.ini at once, with the file written at the first save. It must keep the collision step for two stocks made in the same second, and the cap on the 14-digit value. Before, the page wrote the key.ini entry after setting up the row; the store will now write it when the id is made. The deletion-mark code in direct transfer and stock deletion has been writing the same mark text by hand, and its own clear routines that empty a file before removing it. I will share that through `mark_file.h` with `MarkText` and `empty_and_remove`, so the new store code does not repeat it a third time.

Once done, the include list shrinks. Charconv, optional, ini, date_time, files, data_paths, engine_lock and products all go, and the file-name constants leave the page.

Tests should pin down several things:
- A save keeps a 数量 and 已售 that changed on disk between opening the editor and saving.
- A save with zero codes returns `no_codes` and writes nothing.
- An empty 已售 becomes "0".
- Two `create_stock` calls within one second give distinct ids, both listed in key.ini.
- `list_stocks` drops incomplete stocks and keeps a file that still holds codes.
- The `dropped` counts match what `delete_stock` reports.
- An unfinished deletion is finished before the listing.